Opening an Excel 97 workbook costs far more time and memory than a song sheet warrants. The reader swallows any file whole, however large, before it checks anything, and a path that names something other than an ordinary file, such as a named pipe, can leave it waiting indefinitely. Files above 64 MB should be refused at once with a clear Czech message that names the file. Anything that is not a regular file should be reported as impossible to open. Ordinary workbooks should load with less copying, and their cells, dates and colours must come out exactly as they do now.

`ReadXlsFile` currently opens the path with `std::ifstream` and fills a `std::string` through `istreambuf_iterator`, one character at a time, with no bound at all. The only guard against non-files is `std::filesystem::is_directory`. A FIFO or a device passes that check, and opening a FIFO for reading blocks until a writer appears. Deeper in, `WorkbookStream` accepts any stream up to `kMaxStream`, which is 512 MB. That lets a small, damaged compound file claim a huge stream and make us resize a vector to match. After scanning, `BuildBook` runs every `ScannedCell` through `MakeCell` into a fresh `Sheet`, so each cell exists twice before the scan data is thrown away.

I'll open the file with plain POSIX calls: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`, and refuse anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from stalling the open. For a regular file the flag has no effect on the reads. Once the size is known I check it against the file-size limit before allocating, then read into a string of exactly that size in one loop. That loop retries on `EINTR`, stops on 0 or an error, and resizes to what was actually read, so a file that shrinks mid-read is parsed as it stands. Every exit path has to close the descriptor. I'd rather do this than keep `ifstream` and add a `filesystem::file_size` check, because that checks the path and not the open handle, and it does nothing about the FIFO hang.

`ReadBytes` checks the same limit too, so `ReadXlsBytes` callers get the same refusal. The message lives in one place, the "je větší než 64 MB a nelze ho otevřít" text. `ReadXlsFile` wraps it as "Soubor „…“ … .". In `WorkbookStream`, the 512 MB constant gives way to a tighter bound. The stream is stored in the file's own sectors, so a declared size larger than the input bytes can only come from a damaged header. With the input already capped, this also caps the stream. `ReadBytes` and `WorkbookStream` take `std::string_view` so nothing copies the buffer on the way down.

The conversion from scanned records to cells moves into the scanner, alongside the number-format and font-colour lookups and the 1904 date offset. The scanner then builds each sheet's `Sheet` as it goes, and `BuildBook` just moves `ss.sheet` out of a non-const `ScannedBook`. For this to work, the scanner header needs a `sheet` member on `ScannedSheet`, and the scanner must keep the old rules. A later record for the same cell wins, and an empty cell with no colour is erased. Empty text stays an empty cell. Font index 4 is skipped when mapping colours. Dates get their day and time flags and the 1904 shift only for finite values. This file then stops including the format and style headers, along with `<cmath>`, `<filesystem>`, `<fstream>` and `<iterator>`.

Edge cases to keep in mind include an empty file, which still reports "je prázdný", and a file exactly at the limit, which must still open because the comparison is strictly greater-than. Failures of `open` or `fstat` and a directory all give "nelze otevřít", while a read error gives "nelze přečíst". The `st_size` cast to `uint64_t` is fine for a regular file, whose size is never negative.

Tests should pin down a few cases. A file just over the limit must be refused with the new message. A directory and a FIFO must give the open error without hanging. A compound file whose Workbook stream claims more bytes than the file holds must be rejected as not Excel 97. Existing round-trips must show unchanged cell kinds, date flags, 1904 dates, colours and the active sheet.